The devices tab of the local settings dialog lets me pick the fiscal registrar type and test the driver. It has no way to say which serial port the Shtrih-M registrar is on or at what speed. Today the port can only be set by editing the stored setting by hand, and an empty value means the emulator. I want to choose the port from the machine's serial devices, or type one in, and pick a baud rate. I also want to save both and get a plain confirmation or the driver's error. This matters for setting up a real registrar at a till.

Right now devices_tab builds the fiscal-registrar group with the kind combo, cmb_fr_kind_, a "Тест драйвера" button and the "Фискальные принтеры" flags. Activating the kind saves it through save_fr_kind and, if wp_settings()->use_FR is 1, recreates the driver with create_fr_driver. The Shtrih-M port and rate live in the fr_shtrih_port and fr_shtrih_baud settings, but nothing in the dialog shows or edits them. The support functions I need sit beside stored_fr_kind and save_fr_kind: stored_fr_port, stored_fr_baud, save_fr_port, fr_port_rates and serial_port_paths. The stored rate falls back to device_defaults::shtrih_baud_rate when it is not in serial_line::rates().

I'll add a second row with an editable port combo. It lists serial_port_paths(), shows the stored port as edit text, and has the placeholder "эмулятор" so an empty field reads as the emulator. Next come a rate combo filled from fr_port_rates() with the stored rate selected, and a "Сохранить" button. The combo is editable rather than a fixed list because a port can be plugged in after the dialog opens, or can have a path the /dev patterns don't catch. The dialog class needs the two new combo members.

The port and rate apply only to kind 0, which is probably the Shtrih-M index. So a small lambda enables or disables both combos by kind. It runs once at build time and again in the kind-activation handler, which now captures it. The save button does not touch the kind. Saving writes the port and rate, with trimming and rate validation done by save_fr_port. If the kind is 0 and use_FR is 1, it recreates the driver. A non-empty error from create_fr_driver shows its own failure, so I return without a second message. Otherwise I confirm with "ФР: эмулятор." or the port and speed read back from storage. Reading back means the message shows what was actually saved, including a trimmed path or a rate that was replaced.

A test should check that an empty port saves as the emulator. It should check that a rate outside serial_line::rates() comes back as the default. It should also check that the port and rate combos are disabled for any kind other than 0.